The colour codes in the place-item prompt text have generic names (GREEN, WHITE) that can clash with, or be confused with, other colour names in the project. Give them names that mark them as prompt-text codes, without changing the text the prompt produces.

The anonymous namespace at the top of this file defines three char constants: INSTANT (192), GREEN (4) and WHITE (1). PlaceItem::getText uses them to build its prompt. It writes INSTANT, then "Click to place a ", then GREEN, then the item name, then WHITE, then ".\n", then ItemPopup::twoLines(description), then INSTANT again. GREEN and WHITE are not palette colours. They are inline control bytes in the text markup. Names that bare can collide with a colour enum, constant or macro that comes in through a header. An anonymous namespace gives no protection against macros, and probably not against ambiguous lookup with other names in ysmar::ui either.

I could move these codes into a shared text-markup header. That reaches further than needed, so I am renaming them in place to prompt-prefixed names. I leave INSTANT as it is. The values stay 4 and 1, so getText produces the same bytes. Any callers and tests of the prompt text need no change. A test should pin that the name sits between byte 4 and byte 1 and that the text starts with byte 192.